The HMAC-SHA256 plugin's public header still spells its constants in SCREAMING_CASE: HMAC_SHA256_NAME, KEY_BYTES, DIGEST_BYTES and HEX_DIGEST_CHARS. The rest of the codebase uses the k-prefixed camel-case style for constants, such as kKeyParameter and kKeyHexChars in this same file. The constants should be renamed to that style, and every user should be updated to match, so the header reads like the rest of the project.

The operation's public name must stay exactly "hmac_sha256", and behaviour must not change. The rename should also leave room for the header to be slimmed down.

This source file takes the operation name and key size from the tessolvane_binary header. The using-declaration pulls in HMAC_SHA256_NAME. kKeyHexChars is computed as twice KEY_BYTES. The name is then used in four places: the operation catalogue, the name check in build_operation, and the two invalid_config messages about input count and unknown parameters. The header is being renamed to kHmacSha256Name, kKeyBytes, kDigestBytes and kHexDigestChars, so these references have to follow.

Nothing else in this file changes. The value stays "hmac_sha256" and kKeyBytes stays 32, so kKeyHexChars is still 64. That matches the "64 hex characters" wording in the key error message. The Unsupported branch and the error texts keep the same format strings; only the identifier that fills them changes.

I am doing the rename in one step rather than keeping the old names as aliases. Aliases would leave two spellings of the same constant in the header. Meanwhile the header is also losing the Digest alias and the hex-writing declarations, which move to a digest_hex.h that the benchmark now includes. It is better to cut everything over at once.

Other users of the old names probably exist, such as the core implementation and any tests or benchmarks. They still need a check so the build doesn't break on a stale SCREAMING_CASE reference.

Tests should pin down what users see. The catalogue must still advertise "hmac_sha256" with a single "result" output. A wrong operation name must still give Unsupported. An input count other than 1 must give InvalidConfig with the name in the message. Unknown parameters must still be reported under the same name. Finally, a key that is not 64 hex characters must still be rejected.